Clip thumbnails are grabbed from scratch even when a file manager has already cached a picture of the same clip in the desktop's shared thumbnail cache. Our own grabs also never reach that cache. The viewer should reuse valid cached thumbnails and contribute the ones it grabs, so clips are not decoded twice and browsing stays fast.

Today the grab-worker path in MakeThumbnail first tries LoadThumbnailFile (our own sidecar file). If that misses, it goes straight to GrabWithFFmpeg or a worker grab. StorePicture writes a sidecar only when GetWriteThumbnails() is on and then queues the result. Nothing reads or writes the freedesktop cache under the user cache directory's thumbnails folder. So a clip Nautilus already pictured still costs a full decode, and our grabs help no other program.

I'll put the cache logic in a separate SharedThumbnails unit and call it from each place that grabs or loads. That means here, the in-process generator, the ffmpeg path and the media-framework path. Lookup goes right after the sidecar check, so our own files still win. Sharing happens in StorePicture before the picture is moved into the queue. The lookup has to reject stale entries: MTime must match, and URI must match when present, in case of an MD5 collision. It should also skip non-regular files. The pool test should confirm that a picture grabbed in the worker ends up findable in the shared cache.